The teach-in window and the solver programming both store a part's EEPROM and then put the parts back into OWI mode, each with its own copy of that logic. Their copies must not drift apart. I want one shared store step with a clear rule. OWI mode is entered again after a store that was made or stopped, but not after a call that failed outright. Only a made or failed store lets the flow continue.

Today the same step exists twice. TeachInDevice::programEeproms runs verifiedStore, calls ChipChangeToState(parts.stateMachinePart(), kOwiMode, kOwiMode) whenever an outcome came back, and returns the optional. PrepareChip then stops on none or on Stopped, and copyAndProgram ignores the result. SolverProgramming::ProgramEeprom repeats the same sequence inline and returns false on none or Stopped. I will move this into one function next to verifiedStore that takes the StateMachine, the PartSet and the contents, and returns a plain bool. The optional-returning member in TeachInDevice then goes away, and so do the includes it needed. Both callers use the new function, and the header comment on ProgramEeprom should describe the delegation. Returning the optional and leaving each caller to interpret it is the pattern that let the copies exist in the first place, so the bool carries the decision itself.

The test has to pin down all four outcomes, counting the Customized_EnterOWI calls as well as the return value. A store that is made goes on with one re-entry. A failed store (ProgramDevice answering 2) is reported, goes on, and re-enters once. A store stopped by the read-back still re-enters once but returns false. A ProgramDevice call that fails outright with E_FAIL returns false and makes no re-entry. The test drives each case through the scripted device using a fresh Bench.